The main window's apply, import and backup run on the calling thread, so the window freezes while a full macro area is written. They should run on a worker thread and report their end back to the window. The shared app test fixture needs a way to wait for that end.

The fixture currently drives the model directly and reads the working image right after calls like apply. Once a job runs on the worker, it posts MSG_JOB_DONE through the UiSink, and the window's event loop passes that to the model on its own thread. The fixture has no event loop, so a test would read stale state or race the worker. I want a FinishJob helper. It waits on the recording UI for the job-done post and then calls model->OnMessage(MSG_JOB_DONE, kCodeDone, 0), as the window would. It expects 1 back.

The recorder counts every post since the last Clear, and tests clear it only between jobs. So I keep a private m_jobsSeen and wait for one more post than before. If the count is lower than my tally, the recorder was cleared, so I reset the tally to zero first. The wait has a generous 60-second timeout so a slow run does not fail, and ASSERT_TRUE returns from the helper early if no post arrives. Tests that use this should pin down that the model handles the message and that the image reflects the job only after that point.